When a user lighting scheme is deleted, any profile whose stored "last chosen lighting" still points at that scheme keeps referring to an id that no longer exists. The next time that profile loads, the app has nothing valid to show or send to the keyboard. Deleting a scheme should also clear these references, so that affected profiles fall back to their lighting effect. The cleanup should commit or roll back together with the deletion itself.

Today deleteUserLight opens a Transaction, deletes the scheme row from t_userlight_data, deletes its colours from t_userlight_leddata, and commits. The per-profile setting in t_configdata that records the active lighting can still hold the deleted light_id as its value, so a dangling reference survives the deletion. I want to reset that setting to the "effect" value. I'll do it with one UPDATE on t_configdata keyed on the active-light key and on the value equal to the scheme id. Putting it in the same && chain before tx.commit() means a failure rolls everything back. The key and effect value come from the shared setting keys header, so I use setting::kActiveLight and setting::kActiveLightEffect there rather than string literals.

I don't filter by profile. A scheme belongs to one profile, but matching on key and value covers every row pointing at it, including any duplicate rows for the same key. Config values are stored as text, so I compare against std::to_string(userlight_id), which means including <string>. Rows whose value is a different scheme, or the effect value, must stay untouched. A test should pin this down: create two schemes, make one profile's active light point at the first and another row point at the second, delete the first, and expect only the matching row to become the effect value. It should also check that the colour rows are gone.